Each program's About box is written out by hand, and the copies are nearly identical. The decision About box and the facelore one each have their own dialog class. Each sizes its client area to the picture and centres over its owner. Each places the controls, binds the web-address link with its bitmap, target and tooltip, paints the skin background, and closes on OK, Cancel or a click on the background. Any fix has to be made in every copy. I'd like that behaviour written once in the shared kit. Each program's About box should then only say which template, picture, size, placements and link it uses.

Right now DecisionAboutDialog derives from kit::Dialog and does all the work itself. It has run and create wrappers over run_modal and create_modeless with IDD_DECISION_ABOUT. Its on_init_dialog calls fit_client_area with lay::kWidth and lay::kHeight, then centre_over_owner. It then places lay::kPlacements, binds link_ to IDC_ABOUT_LINK, shows IDB_ABOUT_WEB_ADDRESS and sets the link target and tip to lay::kWebAddress. on_command ends the dialog on IDOK or IDCANCEL. on_message routes WM_PAINT to paint_skin_background with lay::kBackgroundFile, and routes WM_LBUTTONDOWN to end(IDOK). The facelore header shows that FaceloreAboutDialog carries the same members: module_, link_, run, create and the three overrides. So this is a duplicated pattern, and it belongs in kit.

There are two ways to share it. One is a base class with virtual hooks for the ids. The other is a base class that takes a plain description of the box. The per-program variation is pure data: template id, background file, width, height, placements, link id, link bitmap and address. So I am adding kit::PictureLinkBox. Its constructor takes the module and a PictureLinkBoxLayout. Here the layout is a constexpr built with designated initialisers in an anonymous namespace. The decision file then shrinks to that table and a one-line constructor.

All of the behaviour above has to move into PictureLinkBox without change. That covers run, create, the link() accessor, the init sequence, closing on IDOK and IDCANCEL, painting, and closing with IDOK on a background click. Clicks on the link itself must still reach the link rather than close the box. The layout's placements field probably has to hold a reference or span to lay::kPlacements that is valid in a constant expression, so its type needs a look. The layout object must also outlive the dialog, which a namespace-scope constexpr does. The decision header needs the same treatment as the facelore one: drop the overrides and members and declare only the explicit constructor. Callers that use run, create or link() must still compile against the base.

Tests should pin a few things down. The client area must match width by height, and the box must be centred over its owner. The link must show the bitmap, with target and tooltip equal to the address. OK and Cancel must both close it, and a background click must return IDOK. Both programs should keep showing identical boxes.